At start-up the program opens the sound device, reads all six wave files and starts the music before it sets up the game and draws the board, so the window stays empty while the waves load. The board should appear first, with the sounds and music following once it is on screen. If the player asks for a sound before then, such as toggling the music or opening the version box, that should still work. Quitting before the sounds are ready must not try to release sounds that were never loaded. The old start-up order should remain available.

Today Form_Load does everything in one pass. It calls SoundInitialize with the window id, loads each wave through SoundLoadWave, starts SOUND_BGM looping, ticks BGM, and then sets up the level ticks and the game. Reading the waves comes first, so the board cannot be drawn until it finishes. I will split this into setUpSounds and loadGame. Form_Load keeps its current order by calling both, and a new loadBeforeSound runs loadGame straight away and puts off the sounds. In that path I tick BGM immediately so the menu already shows the music as on.

I will defer the sounds with a soundPending_ flag and hook canvas_->onFirstPaint. Inside that hook I post a zero-delay single-shot timer instead of loading directly, so the paint finishes and reaches the screen before the blocking wave reads begin. soundNeeded loads only while the flag is still pending and ended_ is false, so a quit that comes before the timer fires does not start loading. 終了処理 checks the flag and returns early when it is set, because nothing was loaded, and it clears the flag. BGM_Click calls soundNeeded first, and VER_Click calls it right after closeRecordPanel. In BGM_Click, loading starts the music and the click then stops it, which matches the tick that is already shown. Other handlers that call dsPlay with these sound ids before the first paint still need a look, as do the callers that should switch to loadBeforeSound. canvas_ also needs the onFirstPaint member.

A test should pin down several things. With loadBeforeSound, the board should paint before any wave is loaded, and the sounds should load exactly once after that paint. Quitting before the load should release nothing. An early BGM click should leave the music off. Form_Load should behave as it does now.